Several tests need a journal file held under an exclusive lock by another process. Each test sets this up itself with a pipe, a forked child that takes a flock and sleeps, and manual cleanup. The code is the same in each test, and the cleanup only runs if the test reaches the end. I want one shared, reusable way to hold such a lock, with release that happens on its own when the test ends.

Today each of these tests builds its own lock holder. It opens a pipe and forks a child. The child opens the journal read-only, takes flock LOCK_EX, writes '1' or '0' back through the pipe, then sleeps for 40 or 90 seconds. The parent reads that byte and asserts it is '1'. Later it kills the child with SIGKILL, reaps it with waitpid and closes both pipe ends. The block is copied almost word for word across the GUI flow test, the history jobs e2e test and the history unit test. If an ASSERT fails partway, the gtest return skips the kill and waitpid. The child then lingers until its sleep runs out, and the pipe descriptors leak.

I'll move this into a small RAII helper under support, a FileLockHolder built from a path that offers Locked(). The constructor does the fork, the flock and the handshake. The destructor kills and reaps the child and closes the pipe. Scope then handles every exit path. In the flow test and the jobs test a plain local is enough, because the lock can stay until the test function returns. The history unit test is different: it must drop the lock in the middle of the test so a later HistoryStore can take in the journal. There I'll hold the helper in a unique_ptr and call reset(), which needs <memory>. The helper should still report failure, rather than hang, when the open or the flock fails in the child. It should also read the handshake byte even if the child exits early. The existing assertions already check that a locked journal is skipped and picked up on the next run.